The graph view always draws a fixed page: 250 mm × 220 mm on screen, or half as large again with "Grafik Lupe an". It ignores how big the window is. In a small window the user has to scroll around a plot area that does not fit. In a large window most of the space stays empty. The page should instead fill the window and follow it when it is resized. It should still keep a usable least plot area, scrolling only below that. Printing and the picture files must keep their fixed layouts, and nothing the window does may affect them.

Today every target gets its page from `pageSize`, which is one fixed table: the plain screen, the zoomed screen, portrait and landscape paper. Image and Vector fall back to the plain screen's entry. The view's scroll extent is computed from `graphstyle::kPageWidth` and `kPageHeight`, so the page never depends on the viewport. The header comment even describes the screen page as "scrolled", which is the whole problem. A window's size changes at run time, so it cannot be a row in a constexpr table.

I will add a `Window` target kind that carries its room as a `QSize` in logical units (0.1 mm), built with a `windowOf` factory. `pageSize` stays the fixed-table lookup and gives Window the plain screen's entry, because files and callers that want the fixed layout must not change. A new `pageSizeFor` returns a computed `PageSize` by value for a window and the table entry otherwise. I prefer that to a mutable table entry or to overloading `pageSize`. Existing callers that want a reference keep it, and only the ones that should follow the window switch over: the graph page's `worldtrans`, the offset page's `layoutArea` (ladder and cylinder), and the view's scroll bars. Screen and ScreenZoomed stay as the fixed screen layout the files show.

The layout for a window is as follows. The page begins 40 mm left of the plot area and keeps the same amount right of it. The plot area width is the window width minus twice `kWindowMargin`, the height is the window height minus 450 units for titles and 300 below for legends and notes, and each is clamped to a least size (`kLeastWindowWidth`, `kLeastWindowHeight`). The page height is the larger of the window height and the clamped area plus its margins. That way a tiny window yields a page larger than the window, and the view scrolls instead of crushing the plot. The 450 units cover the tallest titles, a side view with two curves. The graph page can still refine its own height from its actual title origin. The `scrolls` flag is false and magnification stays at 100, since the window itself is the zoom now.

Several edge cases need care. The window can be zero or negative in room after the margins, and the clamps must handle that. The view should measure the room without scroll bars (`maximumViewportSize`), so a page that fits gets none and the layout does not oscillate as scroll bars appear. Extents should round down so a page exactly the size of the viewport does not produce a one-pixel scroll range. The ladder and cylinder may need more room for legend rows, so the scroll extent takes the maximum of both. The view also needs a resize handler that rebuilds the target and recomposes the page.

Tests should pin several things down: `pageSizeFor` on non-window targets equals `pageSize`; a large window gives width − 800 and height − 750 of area with the page height equal to the window height; a small window clamps to 600 × 300 with the page height growing past the window; and `pageSize` for Window still returns the plain screen entry, so printing and saving stay unchanged.